When several processes share an NTX index and the one writing is killed partway through saving a change, the index can end up with some pages from before the change and some from after. For a change that moves keys between pages (a split, a merge, a key borrowed from a neighbour), this can lose or duplicate keys of records that were never being edited. A seek then misses records that are really there. A kill at any point should cost at most the record being written. Other readers should see a consistent index immediately, and the next writer should repair the file.

Today `flush()` bumps the header version when pages were written, writes each dirty page in place with `writeAt`, and then writes the header through `writeHeader()`. Other openers notice a change in `refresh()` only by reading the two version bytes at offset 2. This ordering is fine while every opener survives. But a writer killed between two page writes leaves some pages new and some old. For a plain key insert into one leaf that hardly matters, because only one page changes. When keys travel between pages, a half-written set means a key can sit in both pages or in neither, and the version may still read as old.

I want the multi-page change to reach the file as one step. The plan is to write the dirty pages and the would-be header as a journal past the last page, at `fileSize_` rounded up to a multiple of `kPageSize`. After that, the header's 16-byte mark at `NtxJournal::kMarkAt` is written on its own, then the pages and a fresh header without a mark, and finally the journal is truncated away. The mark is small and falls within one system page. A kill therefore leaves either no mark, so the old header holds, or a mark that names the journal. `readJournal` accepts a journal only if it is at most 1 MiB, lies inside the file, and reads back whole. Otherwise the old state stands. `encodeHeader` zeroes the whole page first, so any normal header write also clears the mark.

I could journal every flush, but that doubles the writes for the common case of a change confined to single pages, which a kill cannot tear the same way. So I track `reshaped_`. It is set in `allocPage`, `freePage`, the inner-key replacement in `removeAt`, and in `rebalance` once a page is actually underfull. It is cleared after a successful flush. Journaling applies only when `shared_` is set and dirty pages exist. An exclusive opener has no concurrent readers, and it replays any leftover journal on open anyway. A journal whose end would pass `kMaxPageOffset` reports "the index file is full (4 GiB)". A failed journal write truncates back.

Openers that cannot write, or that do not hold the write lock, must still see the journaled state. `page()` therefore serves a page from `journal_` before it reads the file, and `readHeader` substitutes the journal's header. Whoever may write (not read-only, and either exclusive or `writeLocked_`) runs `replayJournal`: it writes the pages, then the header, then truncates. If truncation fails, the journal stays as dead bytes past the pages. `lockWrite` and `unlock` have to maintain `writeLocked_`.

`refresh()` now reads the whole header and compares the version and the mark against what `noteHeader` last recorded. A fresh mark with an unchanged version is exactly the case of a writer that died among its pages, and the cached pages are stale then. If nothing changed but we hold the write lock while a journal is pending, we replay it there. `writeHeader` is split into `encodeHeader`, which `writeJournal` also uses, plus the write itself, and it calls `noteHeader` so our own writes don't look like someone else's change.

The header layout comment and the class declarations need updating, and the journal encoding itself lives in its own module. The test should fork a writer holding the file lock that rewrites a dozen keys from the front of the index to its end, so that leaves borrow and split. It should kill that writer at each file call in turn, cutting a write only at a 4 KB boundary as a real kill would. Then it checks that every other record is found by its own key, both by a reader at once and after another writer has changed the index.